After choosing the sample data button and confirming "是否生成随机数据？", the main window still shows today's old totals. The order number box also still offers the old next number, even though sample orders now exist for today. The next real order can then take a number of the day that a sample order already uses. Both should update as soon as the data is stored.

Right now MainCommands::generateSampleData takes the order form as a const reference, gathers the table names, and calls qm::generateSampleData without looking at the result. Sample orders get written for today, but nothing on the form learns about them. The status line and 编辑框_编号 keep the values from before, so the next order can reuse a number of the day. I will make the form a non-const reference, keep the SampleDataOutcome, and call form.refreshTodayTotals() only when the outcome is Stored. If the user declines or nothing is stored, nothing should be refreshed. I also skip the refresh when form.isModifying(), because an order that is open for change keeps its own number.

For the test, I answer the yes/no prompt with yes, click 按钮_随机数据, and check that exactly that one question text appears. Then I check that more than 365 × 2 orders exist, that todayTotals for the clock date has a count above zero, and that 编辑框_编号 shows today.nextNumber(). That needs the orderformstore include.